Every screen of the main window is built at start, including the configuration, payment ("encaissement") and messages screens. All three are hidden at start, and many sessions never open them. Building them up front adds start-up work for nothing. These three should be built only when something first leads to them. Once built, they must behave exactly as today: the same place in the back-to-front stacking, the same wiring, settings, font size and payment captions. Tests that look up a screen or control by object name must still get these screens, built on demand as a tap would build them.

Today createViews builds every view in one pass, back to front: m_outdatedNotice, m_tableChoiceView, m_configView, m_paymentView, and so on up to m_ticketView. Qt child widgets stack in creation order, so that pass also fixes the stacking order that frontView relies on. It picks the visible view latest in that order. createSubsystems then hands ConfigScreen, CatalogueLoad, TicketClosing and RegisterMessages plain references to the views, and they connect to child controls in their constructors. activate sets the payment memo font size directly. To defer ConfigView, PaymentView and MessageView, I have to break each of these assumptions that the view already exists.

I'll hold each deferred view in a ViewSlot, built with a factory that calls a makeLater template. That template creates the view, hides it and sizes it to rect(). The slot lets a caller ask ifMade, register whenMade work, or reach the view through ->. The -> route is probably what makes it, so "first reached" means first dereferenced. View code that connects signals or applies settings moves into whenMade callbacks. Code that only acts when the screen is used, such as showBill or setting button geometry in ConfigScreen::open, simply goes through the slot.

Stacking is the subtle part. A view created late is created on top of everything, so a late payment view would cover the ticket view in frontView's reading. Calling raise or lower is wrong, because the right place is in the middle. I'll keep m_backToFront, a list of getters in the original order that return null for views not yet made. A freshly made view goes stackUnder the first made view that comes after it in that list. Stacking it under a fixed neighbour would fail, because the neighbour may itself be a deferred view not yet made. Rebuilding the whole stack with raise calls would work, but it does more than needed. If no later view were made, the new view would stay on top, which is correct. In practice m_ticketView is always made, so that case does not arise today.

The deferred work has edge cases. ConfigScreen must only show switches if readSettings has already run, so it keeps a flag, and readSettings shows them only if the view exists. CatalogueLoad can load a catalogue before the payment view exists. It should therefore size the ticket alone, remember the payment layout and captions, and dress the payment view whenever it is made. A catalogue naming no payment key keeps the earlier captions. The font size in activate becomes a whenMade callback. I assume whenMade runs at once for a view already made; that needs a check in ViewSlot. Navigator::Screens now receives the config slot, and probably the payment and message slots too, so its signature needs a look.

Test code that uses findChild by name would miss unmade views. A public view(name) handles the three late names ("config", "encaissement", "messages") by making them through the slot, and falls back to findChild for everything else. A LazyWidget base is probably what lets one table cover all three slot types.

Tests should pin down several things. Three views must not exist after start. A late-made view must sit in the right place, so frontView returns the later view when both are visible. Switches must reflect settings read before the config view was made. Payment captions and font size must be applied to a payment view made after catalogue load and activation. Payment keys, config buttons and message controls must be wired exactly once. view("encaissement") must return a made, hidden, correctly sized view.